The print dialog can only send the report straight to the printer. There is no way to see the pages first, and no direct way to save them as a PDF. Users want a Preview button that shows the exact pages, in the program's language and on the paper of the printer set-up. From that preview they want to print the pages or save them as a PDF with one click, without the print window closing.

Today the print window has OK, select-all, clear-all and printer set-up. OK warns when no item is checked, otherwise it calls PrintReport. I will move that warning into a shared helper, warnIfNothingSelected, so that OK and the new PrintPreview method both use it. The preview uses QPrintPreviewDialog on the same printer_, so it picks up that printer's paper and layout. QPrintPreviewDialog redraws on every zoom or page set-up change through paintRequested. Because of that, I read the report input and the tone list only once, outside the slot, so a missing tone list is reported once. The slot rebuilds the report for the printer it is handed and keeps the result in a preview_ member. Keeping it lets the save action and tests reuse the pages that were last drawn.

For saving, I will add an action to the preview's toolbar that calls savePreviewPdf. That method returns a Status and replaces the target file only once the whole document has been made. A test should check three things. First, the preview page count matches the number of /Type /Page entries in the saved PDF, and the MediaBox matches the set-up paper, for both English on A4 and Chinese on Letter. Second, the title on the first page is in the chosen language. Third, the print window stays open afterwards.